The configuration-check screens (the configuration resolver and the confirmation for merging range settings) are built by their own screen helper, apart from the extender setup flow's view controller factory. Both should come from that shared factory so the setup flow builds all its screens one way. Each request must return a new screen whose view is not yet loaded, and this should be covered by a test.

Today `KSMZConfigurationResolverCoordinator::start()` gets its screen from `KSMZConfigurationScreens::configurationResolverViewController()`. `KSRangesSettingsMergeConfirmationCoordinator::start()` likewise calls `KSMZConfigurationScreens::issueResolverConfirmationViewController()`. I am moving both to the extender setup's `KSMZViewControllersFactory` so the configuration check no longer needs a separate screen source. Both coordinators keep their guard that returns early when the screen or the presenter is missing. The old helper's header probably has nothing left using it. I need to check for other callers before removing it.

The factory's contract matters more than the call sites. Each `start()` presents a new container or overlay, so a cached or shared instance would end up embedded twice. A factory that loads the view early would also run UI work before presentation. So I am adding a test to the existing configuration-check test file. It asserts that both factory calls return a non-null, distinct object on each call and that `isViewLoaded()` is false. It also checks that a resolver screen with no issue set reports the fallback `analyticsState()` of "UNKNOWN". The test needs the resolver view controller header, the merge confirmation coordinator header (which probably declares the confirmation view controller) and the factory header.